An export that streams rows from the database hands each row's cells on to a writer that now works on another thread. Every row reuses the same list of cells, so the writer can see a later row's values or a list being changed under it. Each row must reach the writer intact.

QueryExportTable builds a row callback that makes a single QStringList of columnCount entries before readRows starts. For every query row it overwrites each entry with the value, or an empty string for a NULL, and passes the list to sink. That worked while the sink used the cells before returning. Now the workbook writer splits work across threads: rows are prepared on the reading thread and written to the library elsewhere. The sink may therefore keep the list, or a shallow copy of it, while the next row is already overwriting the same entries. Because QStringList is implicitly shared, writing into cells[column] either detaches (a copy per row anyway) or, if a consumer keeps a reference to the same list, races with it.

So I build a fresh list inside the per-row lambda, reserve columnCount and append each value. That costs one allocation per row, the same price as the detach it replaces, and nothing is shared between rows. I considered keeping a shared list and having the sink copy it, but every sink would have to remember to do that. NULLs still become empty QString. A test should export many rows through the threaded writer and check that every row's values arrive unchanged and that no cell comes from a neighbouring row.